When the supervisor runs Delete Names after the data disk has been swapped for another stick on the same mount point, the only answer today is the critical "Delete Names" failure box. The other disk's records are not read in, and the supervisor is not told what happened. The wanted outcome is that nothing on the new disk is overwritten, its clients are loaded in place of the stale table, and a "Data Disk Changed" warning says that nothing was written. If the changed disk cannot be read, the warning should say so and point to selecting the data drive, and the current table is kept.

Today `RunDeleteClientNames` calls `DeleteClientNames(state.Clients)`, sets `state.NamesChanged`, and treats any failure the same way: a Critical "Delete Names" box saying that no name changed, because the file is rewritten as a whole. The store can already tell the difference. Its error carries a kind, and `FileErrorKind::ChangedSinceLoaded` marks the case where the file on disk is not the one that was loaded. So the write is probably already refused when the disk is swapped, but the app layer handles it like a real I/O failure. It leaves the in-memory table describing a disk that is no longer there, and every later action works from it.

I'll branch on that kind in `RunDeleteClientNames`, after `NamesChanged` is set, and hand off to a new `ReloadChangedDisk(state)` in its own DiskChange unit before returning. I'm not folding the reload into the Delete Names code because other writers will probably meet the same condition and should react the same way. A shared entry point that both reloads and informs keeps the message and behaviour consistent.

`ReloadChangedDisk` re-reads the clients from the data drive. On success it replaces the table and shows an Exclamation "Data Disk Changed" box whose text includes "Nothing was written". If the read fails, it shows the same title with text that mentions "Select Data Drive", and it leaves the existing table untouched rather than emptying it. `NamesChanged` staying true seems right, since the names in memory really did change under the screen. All other failure kinds still go to the Critical box as before.

I'll cover this with two tests. The first loads three clients, then replaces the data file with a single-record file via rename to mimic a different stick. It answers Yes to "WARNING!", runs the tab, and checks five things: the two titles in order, the Exclamation icon, that the text says "Nothing was written", that the file bytes are unchanged, and that the table now holds one client, "NEW DISK ONE", padded to 25. It also checks that `NamesChanged` is set. The second removes the data drive directory, calls `ReloadChangedDisk` directly, and checks for the single box with the "Select Data Drive" hint and that the count is still 3.